The GUI test helper that answers modal windows handles only the first one that opens. Many flows open several in a row, such as a confirmation followed by an error box, and the tests cannot script those or check what each one showed. Tests need to answer a sequence of modals in the order they appear and read back the title, text and buttons of each. Existing single-answer tests must keep compiling unchanged. Tests also need a way to press a key in the main window the way a user does with that window active.

Today `ModalAnswer` saves whatever modal is active when it is built, then polls every 10 ms. On the first visible modal that differs from the saved one, it stops the timer, records the title (and, for a `QMessageBox`, the text and button labels), and runs its one action. After that it is done, so a second dialog in the same flow is never answered and the test hangs inside that dialog's event loop. The destructor only stops the timer. The header says an unanswered modal is closed when the helper goes, but nothing does that. I will not keep that claim in the new comment.

I will generalise it into a script: an ordered list of actions, with the title, text and buttons recorded per modal and read back by index. `Seen()` becomes the count, and `Done()` is true when every action has been used. I keep polling instead of blocking, so each action still runs inside the modal's own loop. Instead of stopping at the first modal, I keep `m_last` as a `QPointer` to the modal I answered last, or to the one already open at construction. A poll that finds that same widget still up does nothing, so one dialog is not answered twice while it is closing. A different visible modal gets the next action, indexed by `Seen() - 1`. Once `Done()` is true, polls return early. A single-action constructor plus `using ModalAnswer = ModalScript` keeps old call sites working, and `Text()` etc. default to index 0.

`PressKey` makes the frame the active window, sends the key to the focused widget if it belongs to the frame, and otherwise sends it to the frame itself. Tests should pin three things: two modals in sequence are answered in order with both titles recorded, a modal already open beforehand is left alone, and a shortcut pressed through `PressKey` reaches the main window.